The edit commands (select all, go to line, find/replace, character inserts, word wrap, colouring, line numbers, colour presets, colour and font choice) can only be built against the complete main frame window plus a separate document manager. They need just a handful of things from it, yet every build of them pulls in the frame's header and all its dependencies, and they cannot be built or tried with a plain widget. The print and syntax-check commands are in the same position. I want these features to depend only on the services they actually use, while behaving exactly as they do now.

Today EditCommands takes a MainFrame and a DocumentManager. It keeps a reference to each and also caches the frame's settings. From the frame it uses only a few things: the object as QObject parent, commands() for the CommandRegistry, addAction() so that go to line, find and replace shortcuts reach the window, settings(), and the frame again as parent widget for QColorDialog, QFontDialog and QInputDialog. Nothing frame-specific beyond that is touched, yet the source file includes MainFrame.h and the class cannot exist without a real main frame.

The cause is that the constructor asks for the concrete top-level window instead of the narrower services. The print and syntax-check commands follow the same pattern, and they also reach into the frame for status text, tool-window registration and the closing signal. I plan to give all three one shared bundle, FeatureContext, holding references to the window (a QWidget), the documents, the command registry, the settings, a status sink and the tool-window registry. Each feature takes that single const reference. I prefer this to adding another constructor parameter per service, because signatures would keep growing as features need more.

For EditCommands I store the context by value as m_context. The caller may pass a temporary, so a stored reference to it could dangle. Copying a struct of references is cheap, and the underlying objects outlive the feature because the window is its QObject parent. m_settings stays as a reference, initialised from context.settings. It is declared after m_context, so the order of the member initialisers is correct. Every use of m_frame.commands() becomes m_context.commands, m_documents becomes m_context.documents, and &m_frame as dialog parent becomes &m_context.window. addAction on the window keeps the three shortcuts working as they do now. The MainFrame include goes away, and the header can drop its forward declarations of DocumentManager, MainFrame and ShellSettings once it includes the context header.

The dialogs still need a QWidget parent, so the window member must be typed as a widget, not a QObject. I also want to check that nothing in EditCommands relied on MainFrame-only signals. I believe none do, unlike the syntax checker, whose hook on the frame's closing signal has to move: the list window storing its own placement when wanted looks like the natural home. Behaviour of the preset caption and the checked state of PresetStandard, PresetPresentation and PresetUserDefined must be unchanged; it is driven entirely from settings and the registry.

Other things must change together. The PrintCommands and SyntaxCheckCommand constructors take the context the same way. PrintCommands sends its missing-printer message through the status sink, and ReportSyntaxStatus takes a StatusSink instead of the frame. Whatever code constructs these features, probably the frame or the application setup, has to build a FeatureContext and pass it in. Any other caller of ReportSyntaxStatus still needs a look.

A test should construct EditCommands with a bare QWidget, a CommandRegistry, a DocumentManager and settings, with no main frame. It should check that GotoLine, EditFind and EditReplace actions end up on that widget. Toggling word wrap, colouring or line numbers should write the setting and set the matching checked state. For a given kColoringPreset value, exactly the corresponding preset command should be checked. It should also check that handlers do nothing when there is no active view.